Stopping all on a link that has been given up can take far too long. Each command in the attempt gets a full exchange time-out of its own, so a device that answers each one late, or a holding zentactl whose door is slow, can make the whole stop last several time-outs. Whoever waits on it, such as a server shutting down on SIGTERM, then waits that long. The whole attempt should have one overall bound. Once that bound runs out, nothing more should be sent. Afterwards the library's normal time-outs must apply again.

Today `Session::sendUnheld` gives up the link and sets the library's time-outs to `kExchangeTimeoutMs` once. It then sends every command with that full bound, either directly on a reopened handle or through the door of the zentactl that holds the device. Nothing limits the sum. Take three commands, each answered just inside one exchange time-out: together they take nearly three time-outs, and the fault only comes after all of that. The caller that waits on a stop-all, probably the server's SIGTERM path, has no upper bound it can rely on.

I want one deadline for the whole attempt, the open and every command together, at twice `kExchangeTimeoutMs`. Before each command I check what is left. If nothing is left, I report that command as not answered and do not send it. Otherwise I set the library's time-outs to the smaller of what is left and one exchange, with a small floor so a sliver of remaining time does not become a zero time-out. Two other options are simpler but worse. Cutting the per-command time-out for everyone would break a single slow reply on its own. Capping the number of commands would not bound the time. When the deadline is what failed, the message should say "answered within the … s allowed", so the user can tell it apart from a plain silence.

Narrowing the library's time-outs has a side effect: they now stay narrowed after the call. So I restore `kExchangeTimeoutMs` with a small guard object whose destructor runs on every return path, early faults included. Otherwise a later ordinary exchange would inherit a tiny bound. The door path needs the same treatment. Its wait for the holder's exchange and then ours must be counted against the same deadline, and a command must not be sent once the deadline is gone. That part of `sendUnheld` still needs a look while I make the change.

The test takes two rows. In the direct row, the simulator's latency is four fifths of an exchange time-out, so each reply fits one exchange but three do not fit the bound. In the door row, a second Session holds CFG07, and a fake door replaces the real path: it binds a temporary socket and renames it over the door path. That door answers each frame after six fifths of an exchange time-out. The first answer then comes inside the bound and the second cannot.

The fake door logs what reaches it. I check that the first request is "SR=0" and that "STOP" never arrives, which proves nothing goes out after the deadline. It must also stop waiting as soon as the client hangs up, by polling the client socket during its delay, and it joins its thread in its destructor. That way the test does not hang or leak a thread. Both rows expect a `NoAnswer` fault containing "was not answered". The door row also expects "through the zentactl that holds it", and in both rows the session stays closed.

Finally, the test pins down that the time-outs are restored. After the stop, I set the latency to nine twentieths of an exchange time-out. That is longer than the last command's share of the bound but inside the library's own time-out. A fresh `zenta::device::Library` handle must get its "PX" answered. Then I reset the latency and reopen the session. The new test needs socket, `sys/un.h`, mutex, cstring and algorithm includes.